CFileBuffer has two loaders named LoadFile and LoadResource. They do the same job, filling the buffer from a source and returning its data, one from a file path and one from a module resource. Callers should use a single overloaded name, and the table loader's existing LoadFile entry must keep working.

Today CFileBuffer::LoadFile(path) closes any prior state, opens the file, reads it whole and returns begin_, or null on failure. LoadResource(id, module, type) closes too and returns null for a null type. Otherwise it looks up the entry with platform::FindResource and points at it in place without copying. The arguments already tell the two apart, a char16_t path against an int id with a module and a type, so one overloaded Load reads more naturally at call sites. I keep the bodies as they are and only rename them. In the header I add a small inline LoadFile that forwards to Load(path), though the table-file loader no longer calls it by that name.

One thing I watch is that Load(nullptr) must still resolve to the path overload, since the tests pass nullptr to check failure. A null pointer literal converts to const char16_t*, but the int overload needs three arguments, so there is no ambiguity. CTemperatureTable's Load and LoadFile switch to the new calls. The tests change to the new names and should still pin the same behaviour: whole-file reads, empty files giving begin equal to end, missing paths, null paths and empty paths giving null and an empty object, resources found in place without freeing, and a load closing an earlier writer.